The receipt PDF preview still draws its Print and Share icons through the single monolithic AppGlyph enum, which the rest of the app is moving away from. Bring it in line with the newer grouped glyph headers so the old catch-all can eventually be retired without breaking this screen.

Today ReceiptPdfPreview builds two action buttons. The Print button calls setAppIcon(AppGlyph::Print). The Share button calls setAppIcon(glyphIcon(AppGlyph::Pdf, AppColors::text)). Both lean on the old all-in-one AppGlyph enum. Other screens, such as the order details, receipt print and menu item editor, are switching to per-category headers under theme/glyphs with a glyph:: namespace. So this file has to follow, or it stays tied to the old enum.

The fix is mechanical. I include the category headers this file needs. Judging from the other screens, Print and Pdf probably live in details_glyphs.h and kit_glyphs.h, but I should confirm which header declares each one. Then I swap the two references to glyph::Print and glyph::Pdf. Button text, styles and the coroutine handlers stay the same. What matters is that the build succeeds and each button still renders the same icon. A quick visual or snapshot check of both action buttons would pin that down.